A caller cannot tell how far a data stream's connection has come: not started, waiting for the server, connected, or ended. It also cannot wait on a listener's registration without keeping the channel or the listener itself held. Both are needed so waits and status checks work independently.

Today the listener keeps its registration in mRegistration, probably already as a shared pointer, and gives it out to nobody. Its receive run already records what I need: whether a thread was started, whether clientSocket was handed over, and the finished flag set as the thread's last act. I will expose the registration as a shared_ptr copy, not a reference. A wait on it may outlive the listener, and a reference would dangle. I will add State(), which derives the state on demand from the run rather than keeping a separate field that could drift. With no run or no joinable thread, the state is NotListening. Otherwise, under the run's lock, a valid client socket means Connected, or Ended once finished. Without a socket, the state is WaitingForServer, or NotListening if the thread finished without one.

The network node then forwards both per stream kind. A test should pin each of the four states, including a thread that ends before any server connects. It should also check that a registration taken from a listener stays usable after the listener is destroyed.